The check for whether a box puts anything on the page is slower than it needs to be on large boxes. Before deciding, it queues every box a box holds, and it looks at them last one first. For a box with many children, the answer costs time in proportion to the number of children even when the first child already draws. The page driver asks this of the rest of a long box on every page, so long documents pay that cost again and again. The answer should come as soon as the first drawn box is reached, looking at boxes in document order, with results unchanged.

Today `draws_something` keeps a stack of pending flowables. It unwraps `MetaFlowable`, `RelativePositionedFlowable` and `AbsolutePositionedFlowable`, checks a `Spacer` against `kAnchorHeight`, and returns true for a `ContainerFlowable` with a border or background. For containers without one, flex boxes and inline-block runs, it pushes every held box onto the stack in one go. Anything else counts as drawing. It skips nulls and stops at the first thing drawn, but only after expanding a whole level, and because it pops from the back it visits the last child first.

That is the cost. A container with thousands of children gets all of them pushed before any is examined. If the drawn content sits near the start, the reverse order reaches it last. The page driver asks this again for the remaining part of a long box on each page, so the work adds up roughly quadratically over a document.

Pushing children in reverse would fix the order but still touch every child at each level. I'd rather keep a cursor per open box instead: a stack of (box, next index, count), and take held boxes one at a time. Then a container is answered at its first drawn child without touching the rest. To keep that loop readable, I split the per-type logic into three parts. One classifies a box's own drawing as Something, Nothing or Inside, meaning it draws only what it holds. One gives the number of boxes held; a wrapper holds one. One gives the i-th held box. I keep it iterative rather than recursive, because nesting can be deep and recursion would put that depth on the call stack.

Edge cases. Null held boxes must be skipped just as before, so the loop only classifies non-null flowables and then moves on to the next cursor. Containers and runs with zero items get a count of 0 and pop straight off. A `Spacer` at or below `kAnchorHeight` is Nothing, not Inside, so it never opens a frame. A bordered or backgrounded container is still Something without its children being looked at. The new classifier tests the wrappers, `FlexFlowable` and `InlineBlockLayoutFlowable` before `ContainerFlowable`, while the old chain tested `ContainerFlowable` before `FlexFlowable` and runs. If either of those derives from `ContainerFlowable`, the result could differ, so I need to check the class hierarchy. `held_count` and `held` must also agree with the classifier on which type a box is.

Other code should not need changes, since the function's signature and meaning stay the same. Still, I'll look at how the page driver calls it, to make sure nothing relied on the old visiting order. Only the true or false answer should matter.

Tests should pin down the answers. A box holding only anchors, through every wrapper kind, returns false. A spacer taller than `kAnchorHeight` returns true. A bordered empty container returns true. A plain container whose only drawn child is deep inside a flex item or an inline-block run returns true. Null children and empty containers are handled. It would also help to have a test with a container of very many anchor children followed by one drawn child, and one with the drawn child first, to check correctness at scale. If the project counts visits anywhere, the drawn-first case is where the early exit would show.